The free-hook helpers silence "unused" warnings inconsistently: some spots use a void cast, some need an extra preprocessor branch just for that, and one parameter may not be covered at all. Builds with and without AddressSanitizer should compile cleanly under strict warnings (including warnings-as-errors) without changing what the hooks do.

Right now the second `freed` only touches `p` inside the `__SANITIZE_ADDRESS__` block, so it keeps an `#else` branch that exists only to do `(void)p`. `installFreeHook` has a similar `(void)installed` after a static whose only job is to run `__sanitizer_install_malloc_and_free_hooks` once. The first `freed` has no suppression at all. Its body uses `p`, but it is probably compiled under a sanitizer guard or a similar condition, so some build configuration may still warn about it. I would rather put the intent on the declaration itself with `[[maybe_unused]]`. That covers every preprocessor branch and lets me delete the `#else` entirely. It also keeps the once-only static initialisation of `installed` exactly as it is. The attribute does nothing when the name is used, so adding it to both `freed` overloads is harmless.

This requires C++17. I still need to check that the project's language standard already allows it. Hook behaviour must stay identical: the snapshot copy, the `memmem` leak counting into `leaks_`, and the single install. To pin this down, the file should be built with and without `-fsanitize=address` under unused-variable and unused-parameter warnings treated as errors, and the existing hook tests should still pass.